A transaction with many skippable statements is slow. Today each skippable step gets its own savepoint that is set and released around it, so a bulk load of hundreds of skippable inserts makes about three round trips per row. Long runs of skippable steps should cost little more than plain steps when nothing fails. The result must not change: each failing skippable step is still skipped alone, every other step keeps its effect and its own outcome, and non-skippable steps still abort the whole transaction when they fail. This matters for bulk imports that tolerate a few bad rows.

Right now `DbPool::transaction` opens the transaction with `BEGIN IMMEDIATE` and walks the steps in order. A non-skippable step runs directly, and its failure ends the call with that error. A skippable step is wrapped in `SAVEPOINT step`. It is rolled back to that savepoint when it fails and released when it succeeds. The semantics are right, but every skippable statement pays for two extra statements. In a transaction that is mostly skippable inserts, that overhead dominates.

My plan is to take consecutive skippable steps in bounded groups and run each group under a single savepoint, `steps`. If every step in the group succeeds, the group costs one savepoint and one release. If any step fails, I erase the outcomes recorded since the group began, roll back to `steps`, and replay the group one step at a time through the existing per-step savepoint logic, which I pull out into a `run_alone` lambda. Then only the failing steps are skipped, and the survivors get fresh outcomes. Once the group is done either way, I release `steps`.

I considered other approaches. I could bisect the group, or on a failure replay only from the failing step onward. Replaying the whole group keeps the logic simple and keeps outcomes consistent, because the steps before the failure are undone anyway and their outcomes depend on state. I cap the group at a constant, `kSkippableGroup` = 64, placed next to `TransactionStep`, so a single bad row costs at most one group's worth of replay and not the whole run. A non-skippable step ends a group. Step order and the error path for non-skippable steps stay as they are.

Several edge cases need care. A failure can fall at the first, middle, or last step of a group. A step can collide with a row written by an earlier group that was already released. A step can also collide with a row written earlier in the same group, and that collision must recur the same way on replay, because replay runs the steps in the same order. The outcome for a successful step includes the last insert id, so after a replay the ids must match what a plain per-step run would give. A non-skippable update between runs has to see the state left by the kept rows. A short run at the end of the transaction that fails on its last step must also work.

The test should build a transaction of well over one group (600 inserts into a table with a NOT NULL UNIQUE label) and plant failures at the edges and middles of groups. The plants are NOT NULL failures at rows 1, 130, and 250, and UNIQUE conflicts against earlier groups and within the same group. After that comes a non-skippable update, then a two-step run whose last step fails. It should compare every outcome against an expected list built in lockstep, including the `[1, last_kept]` result of the update. It should then check the committed table through the sqlite CLI: the row count, the updated label, and the absence of every failed row.